When the device drops the connection, the link-lost message often names the wrong reason. A failed write is ignored, and a write refused because the peer already closed reads as a reset. The first error that broke the link should be reported, whichever call hit it.

In Korvane::TimerRead_IRQ, the no-data branch always passes 0 to LinkFailure::connectionLost. The negative-count branch passes net.recvError(). That value only reflects the latest recv: it is cleared on every call and never sees a failed send. So if a send already failed, the reason is lost by the time the timer notices. EPIPE is also folded into WSAECONNRESET by WSAGetLastError, so "peer closed, then refused more data" is reported as a reset.

I want NetClient to keep the first real failure from either send or recv, skip WSAEWOULDBLOCK, and clear it on connectTo. A sticky first error is better than the last one, because later calls only echo the break. The timer then uses that same value in both branches, so a quiet close still yields 0.

EPIPE gets its own code, WSAESHUTDOWN. connectionLost has to treat that code like 0, as "device closed the connection".

Tests should cover these cases:
- A send failing with EPIPE before recv ends reports the closed-connection reason.
- An ECONNRESET still reports a reset.
- A reconnect clears the stored error.